Downloads today are stored without any check that the file matches a known digest. A user may supply a checksum for an item, or list checksum files in the job, and expect each finished file to be verified against it. A mismatch should fail the item with both digests and where the file was kept, and a match should be reported as verified. The check must cover the whole file, including a kept partial that is resumed, and it must not reread the whole file once the download finishes.

The transfer body writes each chunk to the file descriptor in writeBody. It advances bytes and moved and feeds the rate gate. It has no hook for anything to see the data as it passes. Resumes complicate this. continueFrom sets the body up so that the file already holds bytes from start onward. startOver truncates back to start when the server answers with a fresh body instead of a continuation. The cheapest way to get a digest is to hash as we write. So Body gets an optional Checksum::Running pointer, and writeBody adds each chunk after it has been fully written. startOver must reset the digest, or a restarted body would be hashed on top of stale data.

setDigest, called by the engine after continueFrom, resets the digest. When bytes > 0 and start >= 0, it reads the kept part once from the file through addFileStart, so the running state covers what is already on disk. I prefer this to rehashing the finished file: it costs one read of the prefix instead of the whole file. The engine only attaches a check for items not going into the caller's file. Tests should cover four cases: a fresh download matching its digest, a resumed one whose kept prefix is hashed, a server restart mid-resume that resets the digest, and a mismatch that surfaces as a checksum failure.